The copy-refresh test's "open" case only covers a copy held by a single user. I want it to also cover a copy held by a user who took it while another already had it, and who keeps it after that first user ends. Refresh must still treat the copy as in use then.

Right now the "open" setup in TestStore::copyRefresh makes `other` the only holder, through one UserCopy::Prepare call. A holder that arrived while someone else had the copy, and is left holding it after the first lets go, is probably the more fragile handoff. That path is never exercised. I'll have `made.inUse` prepare the copy first. Then `other` prepares the same copy, and then `made.inUse` is reset. That way `other` is the last one standing. Reusing `made.inUse` fits better than adding a new local, because the earlier holder really ends before refresh runs.

Both Prepare calls go in one QVERIFY joined with &&, sharing `made.whyNoCopy`. A failure of either then stops the case. Because of the short-circuit, the second call never runs if the first fails. The rest of the test should still expect the copy to count as in use, held by `other`. I'll put the explanation as a trailing comment on the branch line.